The startup dialog test does not launch the way a user does. It passes a special extract-and-exit argument, then waits for a fixed ".test" path beside the media to vanish, ignoring the temp folder it hands the launcher. The test should start the launcher with no arguments, cancel the dialog in each of its three ways, and confirm that whatever the run extracted is cleaned out of that temp folder. Only the launcher's own logs may remain.

Today each pass through the loop makes a fresh TempFolder and passes its path as the temp location, yet starts the launcher with the __cvn_extract_and_exit argument. The helper gone() then polls GetFileAttributesW on media + L".test" every 100 ms until that path no longer exists or the deadline passes. So the check looks at a spot the ordinary dialog run may never touch, and the temp folder the test supplies is never inspected. I want the test to follow the normal startup path, so I drop the special argument and leave the argument list empty.

I replace gone() with emptied(), which takes the TempFolder and polls its names() under the same kind of deadline. The launcher writes its log files into that folder, and those should survive a cancel, so I drop names starting with "cvn_nlog_" using std::erase_if before testing for emptiness. The check should not depend on who does the cleanup. The run may remove its files itself before it exits, or the deletion child may remove them after the launcher has ended. Polling for an empty folder accepts both, which is why I still wait up to 20000 ms rather than checking once right after exit. If the folder is already clean, the first pass returns true at once.

The test still pins exit code 5 for IDCANCEL, IDOK and a plain close (command 0). It now also requires that the temp folder holds only logs within the deadline. Because every pass gets its own TempFolder, leftovers from one pass cannot hide or cause a failure in the next.